Several readers load a block of bytes from a stream the same way: size a vector, catch allocation failure and map it to an error code, then read into it. That duplication is easy to get subtly wrong. We want one shared way to do this so every caller handles allocation failure and short reads consistently.

In Mp4Reader::ReadDataAtom the current code allocates the body vector before seeking. It wraps the resize in try/catch for std::bad_alloc and returns kErrorOutOfMemory, then calls m_stream.Read with a uint32_t cast. The same pattern appears in the whole-file reader, in ITunesDB::ReadLibraryFile (which maps the failure to kErrorDatabaseNoMemory and skips the read when the length is zero), and in ID3v2Reader::ReadBody. ReadBody also runs recordio::CheckRemaining first. I am putting this into recordio::ReadBytes, which takes the stream, the size, the target vector and the error code to return when allocation fails. Passing that code in lets ITunesDB keep its database-specific error. I would rather have one helper than a local lambda in each file, because the callers sit in unrelated modules.

In ReadDataAtom I now seek first and only then read, so no buffer is allocated if the seek fails. The existing range check against kDataHeaderLength and UINT32_MAX stays. After the read, the IsDataAtom check still works on body.data(). The <new> include goes away in each file, and RecordIO.h comes in where it isn't already included. The helper has to accept a zero size, because ITunesDB used to guard that case. It probably also needs to cover the remaining-bytes check that ReadBody drops, and I need to confirm that. Tests should pin down three things: that an allocation failure returns the error code the caller passed, that a short read propagates the stream's error, and that a zero length succeeds.